Scheduled patrol times typed with the Japanese input method on do not work. The digits arrive full-width ("１８"), or a stray blank sits before or after the number. Such a time still appears in the status bar, but it never runs. This applies to per-title times and to the daily time. The time boxes should accept full-width digits and leading or trailing blanks, ASCII or full-width, and read them as the same hour and minute. Anything that is not really a time should still never run.

MinuteOfDay now reads each box byte by byte. It rejects text that is empty or longer than two bytes, and any byte outside '0'–'9'. A full-width digit is a two-byte Shift-JIS character, so "１８" is four bytes and is thrown out. A blank anywhere in the box also fails the check. The result is -1, so the time never matches, even though the status bar still lists it. The same helper probably serves both the per-title times and the daily time, so one fix covers both. That needs a look.

I will walk the text one character at a time using platform::SjisCharLen instead of byte by byte. Widening the byte limit would not work, because the bytes of a full-width digit lie outside '0'–'9' and would still fail the check. A digit is either an ASCII '0'–'9' or the two bytes 0x82 0x4F–0x58, which are "０" to "９". Blanks are ASCII space or the full-width 0x81 0x40. They are allowed only before and after the digits. Once a blank follows a digit, a later digit makes the box fail, so "1 8" stays invalid. Mixed widths like "１8" should pass. The count stays at one or two digits, so "１８０" and "003" fail. The existing limits stay as they are: hour under 24, minute under 60. A box with only blanks has no digits and must fail.

The test should run a table of cases through both the per-title schedule and the daily option at 18:30. It should cover full-width digits, mixed widths, and blanks on either side, including full-width blanks. It should also cover the invalid cases: an inner blank, an empty box, 60 minutes, 24 hours, three digits, kanji numerals, a trailing "時", and a box of blanks only.